Decoding a stored TDateTime trusts the value completely. Dates are read from files, so a corrupt or foreign file can hold NaN, infinity, or a huge number. Today such a value is converted straight to an integer, which is undefined behaviour, and the caller gets a garbage date, a garbage Unix time, or a formatted string of nonsense. What I want is this: any value that does not name a day between the years 1 and 9999 is reported as "no date". Callers can then handle it, and formatting such a value gives an empty string.

Right now DecodeDateTime takes the double, truncates it, and rounds the fraction to the nearest millisecond. When that rounding reaches a full day it carries one day into the whole part. It then casts the whole part to long long and adds kEpochOffset before handing it to CivilFromDays. Nothing checks the input. For NaN, infinity, or something like 1e300 or 9.3e18, that static_cast is undefined. UnixFromDateTime and FormatDate both call DecodeDateTime directly and pass whatever comes back on to mktime or snprintf.

I could clamp the value or return a sentinel CivilDateTime, but every caller would then need to know the sentinel. Returning std::optional makes "no date" something the type system enforces, and the header comment can say that every caller must expect it because stored dates come from files. UnixFromDateTime becomes optional as well. FormatDate keeps returning std::string and returns an empty string for no date, because that is the natural blank to display.

The valid range is day -693593 (0001-01-01) to day 2958465 (9999-12-31). The check has two parts. The first runs before any truncation: the value must be strictly greater than kFirstDay - 1 and strictly less than kLastDay + 1. I write the test as a negated conjunction so NaN fails it too. This first gate still lets through a value like -693593.999999999, where rounding to the nearest millisecond carries the whole part one day further out. So after the carry I check whole again against kFirstDay and kLastDay. Keeping the valid range inclusive means -693593.75 still decodes as 0001-01-01, and 2958465.999 as 9999-12-31.

mktime has its own trap. It returns -1 on failure, but -1 is also the legitimate time one second before 1970. I set errno to zero before the call and treat the result as a failure only when it is -1 and errno is nonzero. That needs cerrno included. The header needs optional included. Existing callers of DecodeDateTime that use a member directly need to dereference now, and every other place in the project that calls these functions still needs a look to decide what it does on nullopt.

The tests should feed in both NaNs, both infinities, plus and minus 1e300, plus and minus 9.3e18, 2958466.0, -693594.0 and -693594.5. For each one, decoding and the Unix conversion should give nullopt and formatting should give an empty string. The tests should also confirm that the first and last valid days still format correctly, including a fraction on the negative side and one near the end of the last day. The existing summer-time round trip needs to dereference the optional it now gets back.